Two problems with board commands. First, when the board output pane or the port list opens the serial port after a synchronisation, a board on a USB adapter restarts into its own program. The next flash command then fails with a confusing "out of step" or "no answer" message. The tool should synchronise again by itself before such a command, and tell the user why. The failure texts should also say to press F3 if the board was reset. Second, a HEX image's own start address is proposed only once. It should be proposed every time, with a question before programming it somewhere else.

Today a board command opens the port with the flash speed settings and assumes the link from the last synchronisation still holds. But after synchronising, the board output pane can connect, or FillPortList can probe every port. Opening the port that way can restart a board on a USB adapter. The boot monitor is then gone, and the user sees OutOfStepLine or NoAnswerText with no hint of what to do. I'll end both texts with one shared advice sentence, "Synchronise again (F3) if the board was reset or runs its program." I'll use a macro so it can be concatenated into the constexpr strings at compile time.

For the automatic recovery, the opener records why a resync is needed: the pane or the probe, each set only when LinkBaud > 0. OpenBoardPort then synchronises again at the fixed LinkBaud instead of just opening the port, and writes SyncAgainLine(opener) to the console. I'll declare SyncAgainLine and the two reason strings here. The texts stay in the messages module, so tests can compare against them rather than copying them. A test should show that a command after the pane held the port starts with a Sync frame and logs the line. A command with no intervening opener should send no Sync frame.

Right now AskProgramTarget clears FileStart after one use, so a HEX image loses its proposal after the first programming. I'll keep FileStart and always propose it. When the user types a different address, I'll ask ProgramElsewhereQuestion with default No, and answering No sends nothing. The table test should cover cancel, No, Yes, accepting the proposal, and a binary image falling back to the address last entered without asking.